The camera panel and the capture page fetch their user-visible strings through a camera-only text helper, while the rest of the UI loads resource strings through the shared platform resource loader. These include the Play/Stop caption, the auto/manual white-balance label, the section titles and the maker's web address. Having two lookup paths means a change to how strings are resolved or localised may reach one part of the app and not the other. The camera UI should draw these strings from the same shared source as every other window, so it shows exactly the same text as before.

Today the camera panel dialog calls CameraText with a string ID wherever it needs text. It does this for the hidden IDC_PLAY button's initial caption in BuildControls and for IDS_STOP in StartCamera. It does it for IDS_PLAY in FinishStop and FinishRelease, and for the IDS_MANUAL_WB / IDS_AUTO_WB label in RefreshValues when record.gainFamily is 3. In StartCamera and FinishStop the same caption is pushed to CaptureSave and FrameRateBar through their SetPlayCaption calls, so all three windows show whatever CameraText returns. The capture page dialog does the same for its section header titles from kSectionTitles, and for IDS_WEB_SITE passed to ShellOpenWebPage when the logo is clicked.

The need is consolidation rather than a visible bug. The rest of the UI probably goes through the shared resource-string loader in platform/ui/ResourceFiles.h. The camera code instead carries its own helper and header, camera/CameraText.h. Two paths to the same resource table can drift apart, and anything added to the shared loader would silently skip the camera windows. I want every one of these call sites to use LoadString directly. Then camera/CameraText.h is no longer included by either dialog, and ResourceFiles.h is included instead.

An obvious alternative is to keep CameraText and turn it into a one-line forward to LoadString. That keeps the call sites untouched, but it preserves a camera-specific name for something that is not camera-specific. It also invites people to keep using it. Replacing the calls outright is a small, mechanical change across two files, and it leaves no ambiguity about where the text comes from. Whether CameraText itself can then be deleted depends on whether anything else still calls it. That still needs a look across the project before I remove the header or its source.

The details I need to get right are type and behaviour equivalence. LoadString must accept the same ID type CameraText did. That includes the element type of kSectionTitles, indexed with std::size_t(i), and the ternary in RefreshValues that picks between two IDs before the lookup. It must also return something that SetPlayCaption, setText, SetTitle and ShellOpenWebPage accept without new conversions. I should also check what each function does for an ID with no string: one might return an empty string and the other a placeholder. The Play/Stop caption and the web address are the places where a difference would matter most. The logo handler's comment says only a web address is ever opened, so IDS_WEB_SITE must still resolve to the same address text.

Beyond these two dialogs, any other file that includes camera/CameraText.h needs the same treatment. The build files may list CameraText's source if it is removed. The string IDs themselves in resources/ResourceIds.h and the message IDs do not change. The ordering of includes also shifts, since CameraText.h leaves the camera group and ResourceFiles.h joins the platform/ui group.

A test should pin down that the visible text is unchanged. After starting the camera, the panel, CaptureSave and FrameRateBar should all carry the IDS_STOP string. After a normal stop they should carry the IDS_PLAY string, and after a release the panel should carry it. With gainFamily 3, the white-balance button should read the auto or manual label according to wbMode. Each capture page section header should match its kSectionTitles entry. Ideally each check compares against the shared loader's output for the same ID, so the test fails if the camera UI ever diverges from it again.